The Windows session-end handling in the Qt shell decides for itself how to answer WM_QUERYENDSESSION and WM_ENDSESSION. The core tests check a separate Qt-free helper that covers only the query message. The shell should use the tested logic for both messages, so the tests cover what actually runs.

Today the native event filter casts the message to MSG and checks it inline. WM_QUERYENDSESSION gets result TRUE and the end routine. WM_ENDSESSION with a nonzero wParam gets result 0 and the same routine. Anything else returns false. The Qt-free helper in the platform code, answerQueryEndSession, only knows the query message, so the WM_ENDSESSION branch is never exercised by a test. I'll widen the helper to answerSessionEnd. It answers 1 for the query and 0 for an ending that is really happening (wParam not FALSE), and refuses every other message without touching the result. That mirrors how the hot key filter becomes a thin wrapper over hotKeyPress.

The filter then calls the helper into a local intptr_t and returns false on refusal. Otherwise it copies the answer into result when result is non-null, calls end(), and returns true. Behaviour should stay identical. The filter needs cstdint and the session_end_win header. Tests should pin four cases: query gives 1, end with a nonzero wParam gives 0, end with wParam FALSE is refused, and an unrelated message is refused with the result left alone.